When an imported payroll file has a named employee row with no salary (here the only other value is a UIF column of 0), that row should still come through as an employee with zero UIF and zero PAYE. It should not be dropped or treated like an exported totals row. This keeps employees without worked-out input from disappearing from the results.

The file-import tests already cover a totals row that a previous export left behind. "Totals" with an empty salary is reported as "totals rows: 1" and left out. The row-filtering logic probably uses a heuristic such as "no salary input" to spot those rows. If so, a real employee row like "A" with an empty Salary and UifEmployee set to 0 could be wrongly counted as totals, or skipped. I need to check the classifier and make sure it keys on the totals marker rather than on missing input alone. That is narrower than loosening the blank-salary check everywhere.

The test should pin the exact output for this row: "2 |A UIF 0.00 PAYE 0.00". That means the row number 2 is kept, the name A is attached, both amounts are zero, and there is no "totals rows" line. Keeping the existing ExportedTotalsRowLeftOut case next to it makes sure the real totals row is still dropped.